The report-module launcher hands every external report module the catalogue data module's long-lived shared query and statements. Whatever a module leaves open or half-used then carries over into later calls and into other parts of the main window that use the same objects. Each module call should get its own query and statements on the main and picture transactions, which exist only for that call. The launcher should stop depending on the whole catalogue data module.

Right now ReportModules holds a CatalogueDataModule reference. callModule passes &data_.biaobiaoIBQuery and &data_.IBSQL3 to showreport or consigncost, and workticket.so also gets &data_.IBSQL5. runMenuRow commits through data_.IBTransaction1.commitRetaining(). These are shared members. If a module leaves the query open or a statement prepared, that state probably outlives the module and shows up in the next module, or in other code using those members. The class also only needs two transactions, so tying it to the whole data module is more coupling than it needs. I'll have the constructor take the main and picture db::Transaction references. callModule will make a db::Dataset and a db::Statement on the main transaction and a db::Statement on the picture transaction, all local to the call, and lend their addresses. They are destroyed when callModule returns, after ModuleLibrary::run has unloaded the module, and also when an error propagates out. I could look up an existing member on a narrower interface, but that keeps the sharing, which is the actual problem. The header only needs a forward declaration of db::Transaction. Whoever constructs ReportModules has to pass IBTransaction1 and the picture transaction. Related classes (ProductTemplates, SettingsLoader) are being moved off CatalogueDataModule in the same way, and PictureStore onto PictureDatabase.

Tests should check three things. Each call receives fresh objects, different from those of an earlier call. The picture statement goes only to workticket.so. commitAfter rows still commit-retain the main transaction.